The window layer is missing several things that standard controls need. A window's text is a plain field. An edit control that keeps its own text cannot answer for it, and the length is not counted in characters. Scroll info cannot reach a scroll bar control. Buttons cannot show images. There is no dark look for the controls, and parents cannot adjust the colours their controls paint with. A key typed right after a click should reach the control that click focused. Users call `set_dark_theme` and `dark_theme`, per top-level window or with 0 for all, and a change repaints what it touches.

Today `get_window_text` and `set_window_text` find the Window and read or write its `text` field directly. No procedure sees them. An edit control that holds its own buffer therefore cannot answer with what the user typed, and nothing gives a character count. I want both to go through `send_message` with WM_GETTEXT and WM_SETTEXT, passing a `std::string*` or a `std::string_view*` in lParam. `def_window_proc` then keeps the creation text, and WM_GETTEXT and WM_GETTEXTLENGTH answer the UTF-8 character count, found by counting bytes that do not begin with the 0x80 continuation bits. Sending to hwnd 0 should leave the string empty, so `get_window_text(0)` still returns "". The header comment should say the text goes through the procedure.

Scroll info works the same way. `get_scroll_info` and `set_scroll_info` only index `w->scroll[bar]` for SB_HORZ and SB_VERT. A scroll bar control is a window of its own, so for SB_CTL I forward to SBM_GETSCROLLINFO and SBM_SETSCROLLINFO, carrying `redraw` in wParam. The alternative is storing control state in the Window struct, but that would leak control details into the core.

For theming I put `int8_t dark = -1` on Window and `dark_default` on the Layer. The choice belongs to a top-level window and covers its whole tree. Calling `set_dark_theme` on a child therefore sets the root's value, and a hwnd of 0 sets the default for every window that chose neither. Every change has to invalidate the tree it touches. `get_sys_color` stays the light palette, and its comment should say so. The new `sys_color(hwnd, index)` answers through the window's theme. In WM_ERASEBKGND, a class background equal to the opaque COLOR_BTNFACE is swapped for the palette's face colour, so plain dialogs follow the theme without any change to their class.

Parents also need to recolour controls. `ControlColors` carries text and background as 0xAARRGGBB and is passed in wParam of the WM_CTLCOLOR* messages, with the control in lParam. It starts with the theme's colours, and a parent that changes them answers non-zero. A background of 0 lets the parent's own background show through. `ButtonImages` holds either a single image or one per state, in the order normal, hot, pressed, disabled, focused, for BCM_SETIMAGELIST.

Keyboard input should go to the focus window as it is when the message is taken, not when the input came in. That way a click followed quickly by a key delivers the key to the newly focused control. A `to_focus` flag on Msg marks such messages, and `key_target()` resolves the destination at retrieval: the focus window, else the active one. Timers gain an `order` value so that timers due at the same moment fire in the order they were set.

Tests should pin down the text round trip with "h\xC3\xA9!", checking a count of 3 from both WM_GETTEXTLENGTH and WM_GETTEXT. They should check that setting the theme on a child makes the top-level window and that child dark and leaves a sibling top-level light. They should check that the change dirties the child, that the default then covers the other window, and that resetting restores light. Finally they should check that `get_sys_color` still returns light values such as 0xFFFFFF for COLOR_WINDOW.